The database layer keeps what it learns about a folder's tables: their spelling, their definitions and the SQL it builds from them. Today nothing ties that knowledge to changes made by another station on the shared folder. Another station may create, widen, rename or drop a table, and this session then acts on names and definitions that are no longer true, both outside and inside a write unit. I want this session's view of each folder's tables to follow such changes. Name lookups, existence checks, definitions, translated queries and value widths should all reflect the folder as it is now.

Each session holds its own view of a folder's tables. The name a caller gives ("tbcli.db", "TBNOVA") is resolved to the table's real spelling, and queries are translated and prepared against it. What decides when that view goes stale is this session's own finalizeCache, and every schema change this session makes passes through there. A change made by another station on the same folder never touches this session. It may then say a new table doesn't exist, keep an old definition after a restructure (so a value isn't cut to the new column width), or still resolve a name that was renamed away or dropped.

SQLite already tracks this in its per-schema schema_version, which any station's CREATE, ALTER or DROP bumps. So I plan to key what I know of each attached schema ("f1" and so on) to the version it was read at. The version is read again before using the names. If it has moved, the known tables are cleared and listed again. Dropping all caching and hitting sqlite_master on every lookup would work too, but lookups are frequent and the version read is one cached pragma step. Inside a write unit I can skip even that. The unit's transaction keeps other stations from changing the schema until it ends, so a version read by the same unit, while still in a transaction, stays good. Because units nest, I tag the reading with a unit serial rather than trusting depth alone.

Some edge cases need care. Names compare as SQLite's NOCASE does, with ASCII letters uppercased and everything else left as is, so the key must match that and not a full Unicode case fold. Internal tables and empty folder paths resolve to nothing. A table's definition is read lazily and belongs to the same version, so a widen elsewhere must drop it too. Clearing the names in finalizeCache keeps this session's own changes covered. Alongside this I want a run() for fixed statements such as transaction control, to stop execute() reparsing them, and to enlarge the statement journal spill so bulk inserts stop hitting a temp file. Both are separate from the staleness problem.

The helper station needs a "schema" command that runs create, widen, rename or drop on a table with fields cod and nome, widen adding a Text extra of width 5, and prints DONE.

The test should go through the whole lifecycle against another process. After a create, tableName resolves "TBNOVA" to "TbNova", the definition has 2 fields, and a count gives 0. After a widen it has 3 fields, and an insert inside a WriteUnit stores "LONGO DEMAIS" cut to "LONGO". After a rename, the old name is empty and querying it throws db::Error, while the new name resolves and counts 1 inside a unit. After a drop, exists is false and a query throws inside a fresh unit, and tableDef throws outside it.